Appending text, which is how the catalogue is built, splits it into lines with its own loop, separate from the rest of the text model. If that loop ever treats a line break differently, appended text ends up with other line boundaries than the same text inserted through replace. Appending should split lines exactly as the rest of the model does, so both paths agree on line count, offsets and runs.

Right now TextModel::append walks a QStringView character by character. It stops at anything isLineBreak accepts and folds "\r\n" into one break. For each piece it extends the last Line's text and adds a run, then, for every piece but the last, pushes a new start and an empty Line. The added count comes from lineCount() - first. This is a second copy of the line-splitting rules. The model already has splitLines, which I believe replace relies on, so I'll reuse that instead of keeping the two in step by hand. splitLines probably wants a const QString &, so append's parameter changes from QStringView to const QString &. The private declaration in the header has to change with it, and I still need to check that every caller of append passes a QString.

With the pieces in hand, the first piece extends the current last line. Each later piece first pushes a start at length() + LineBreak.size() and an empty Line. Each piece adds a run of its own size. The count given to shiftMayDiffer and linesReplaced becomes pieces.size(). That equals the old lineCount() - first only if splitLines returns at least one piece, even for empty text, and a trailing empty piece after a final break. I need to confirm both. Tests should pin down empty text, a trailing break, "\r\n" versus a lone break, and that appending gives the same lines and runs as replace with the same text.